Maps that GNU ddrescue writes, or hand-edited maps that lack this program's disc-and-cell comment lines, are rejected today. The cell is then read again from scratch even when the copy beside the map is good. Such maps should be read and resumed where the file agrees with the disc. A map file too large to believe should be refused outright, not cut short and half-read.

Right now `Parse` returns nothing unless the text carries our label, so a plain ddrescue mapfile counts as no map at all. The caller reading the map also caps its read at 1 << 20 bytes and parses whatever prefix it got, so an oversized map is judged on a truncated text. I'll make `Parse` accept any well-formed mapfile: whole sectors, areas end to end from 0. A map with no label lines comes back unlabelled. I'll record that in a `m_labelled` member that defaults to true, so every map built in memory stays labelled, and expose it through `Labelled()`. A label that is only half there, say a digest line with no cell line, should still be rejected rather than count as foreign.

For size I'll put one limit, `kMaxTextBytes` (16 << 20), on `RescueMap` so readers share it and refuse anything larger. The caller then resumes unlabelled maps outright, and maps with no digest when the vob and cell match, trusting the content check. Tests should parse a bare ddrescue map as unlabelled with the right sector count, keep the broken forms rejected, and check that a map over the limit is ignored.